When a file fails to load during conversion, the outcome records only that loading failed, not why. A JPEG that is cut short or too large to fit in memory gets handed on to the platform reader as if it were unrecognised. The outcome should carry a readable reason, such as a truncated file or being over the memory limit. A file the JPEG reader has definitely refused should not be tried again by another reader.

ConvertOneFile now calls LoadJpegScaled. If that returns zero, it falls back to LoadImageViaPlatform whatever the reason. When both fail, it sets result.FailedStage to StageLoad and nothing more. The loaders are gaining a per-thread failure reason, kept in a new runtime/base/failure_reason.h header. A reader sets the reason where it hits the failure. FailureReasonGiven() means the file was recognised and definitively refused, so the fallback has to be skipped in that case. That matches what LoadSourceImage now does. I could reopen the file later to guess the cause, but the reason already exists at the point of failure, so taking it is simpler and exact.

Because the reason is per-thread and sticky, I clear it with TakeFailureReason() at the start of each file. Otherwise a reason left over from a previous file could block the fallback or end up attached to the wrong outcome. On a load failure I put TakeFailureReason() into result.Reason. That field probably has to be added to ConversionOutcome, so that struct still needs a look. The string may be empty if the platform reader failed without saying why. Tests should cover three things: a truncated JPEG fails with its reason and never reaches the platform reader; a leftover reason does not leak into the next file; and a non-JPEG still loads through the platform reader.